Some source files are not in the shape the project's formatter would give them. Empty braces lack an inner space, and some lines run past the column limit. Bring this file, and the related files, into line with the formatter without changing any behaviour, so that later changes carry no unrelated reformatting noise.

This file has two spots that don't match the configured formatter. The empty body of TIniFile::Session is written as `{}`, where the formatter wants `{ }`. In UpdateFile, the `produce` lambda that calls content.serialise(put) sits on one long line that goes past the column limit. The formatter breaks it before the `=` and continues the initializer on the next line. Neither spot touches the logic: the dirty and outermost check, the replaceFileAtomically call, and the VaultWriteError message all stay exactly as they are.

I apply the formatter's output rather than hand-tuning these lines. Hand edits would keep drifting from what the tool produces. The same pass also covers the stat initializers and the long find and remove_if calls in the neighbouring vault and profile sources, so all the files end up consistent together. No test is needed beyond checking that everything builds and the existing suites still pass. The only thing worth confirming is that the whitespace moved and the tokens did not.